The screenshot tool for the table views and the GUI tests next to it are not written in the project's usual layout. Function bodies open their brace on the signature line. Single-statement if and for bodies share a line with their condition. Empty bodies are written as {}. Trailing comments are spaced irregularly. Includes in one test are out of order. I want these files reformatted to the house style so they read like the rest of the code and later diffs carry no formatting noise. Behaviour must not change.

In this file, which is the table screenshot tool, the free functions cardsOf, wait, deal and main all put their opening brace on the signature line. Loops like the one in cardsOf and the seating loop in deal keep their body on the same line as the for. The argument parsing is a chain of one-line if/else-if statements. The empty overrides in Shell and Server are written as {}, and the comment after playDelayMs = 0 has three spaces in front of it. The sibling GUI tests and the form screenshot tool have the same habits, and one test also lists its includes out of alphabetical order.

Nothing is broken here. The problem is consistency. These files drift from the style used elsewhere, so any later edit to them either carries reformatting noise or stays inconsistent. I want one pass that brings them into line, so that future diffs only touch what actually changes.

I'll apply the rules mechanically rather than fix spots by hand. A function that is defined in a class or at namespace level and has a multi-line body gets its brace on the next line. Empty bodies become { } with a space inside. A controlled statement under if, else or for moves to its own indented line. Trailing comments get a single space before the //. Short inline members such as currentTable stay on one line, because that form is still allowed. Running the project's formatter over the files, instead of editing by hand, keeps the result reproducible and matches what the formatter will produce next time.

The risky spots are the ones where layout sits close to control flow. The argument loop reads argv[++i] inside each branch. Splitting the if/else-if chain across lines without adding braces leaves each else attached to the same if, so parsing stays identical. The same holds for the range-for over the initializer lists of card codes in the trick position and for the for loop over label children in the form tool. No braces are introduced anywhere, so no statement changes scope.

Include reordering in the test file is the only change that could affect compilation. A header that silently relied on an earlier include could break once the order changes. Moving MessageSink, RecordingMessageSink, Zeichenbereich and ClientFenster into sorted position, and putting QMouseEvent and QPointer after QImage, needs a full build to confirm. I'll also check that no other file in the tool and test directories was left in the old style, since a partial pass would defeat the purpose.

Because this is purely a layout change, the check is that everything still builds, that the existing table-view and game-window test suites still pass unchanged, and that the screenshot tools still accept the same arguments: --set, --size and --program-dir for the table tool, and --english and --program-dir for the form tool. They should produce the same images for the fan, cut, bidding and trick positions. A formatter check in the build would keep these files from drifting again, but whether the project wants that still needs a look.